Each of the single-name refresh methods on TScale (city, customer, producer, kind, measurement type, sensor type, status, type) repeats the same five-line pattern: look up a name by id on the scale transaction, and assign it to the field only when the read succeeds. With eight near-identical copies, a fix or tweak to one is easy to miss in the others. I want this behaviour to live in one place inside TScale, with each refresh method reduced to naming its query, id and target field. The visible behaviour must stay exactly as it is today.

Today a file-local free function, NameOf, takes a transaction, an SQL string and an id, and reports success through a bool reference. It runs the query inside FbRunVoid, binds ID, executes, and reads the NAZWA field. Each of the eight Refresh*Name methods on TScale calls NameOf with FModule->TransScale(), the matching M::Sql*Name constant and its own id. It then repeats the same guard: it assigns the result to its field only when ok is true, and returns ok. The query handling is already shared. What is copied eight times is the glue: fetching the transaction, the out-parameter bool, and the conditional assignment.

My fix is a private member, RefreshName(sql, id, name), that takes the target field by reference. Making it a member lets it reach FModule itself, so callers no longer pass the transaction. Taking the field by reference lets the "assign only on success" rule live inside it. Each Refresh method then becomes a single return. Once that exists, NameOf has no callers left, so I remove it rather than leave a second way to do the same thing. I also considered keeping NameOf and wrapping it, but that leaves two layers for one small job and keeps the awkward bool out-parameter. Folding the body into the member reads more cleanly.

The main edge case is failure. If FbRunVoid reports an error partway through, the field must keep its previous value, not become empty or half-set. So I read into a local string first and copy it into the referenced field only when ok is true, instead of writing to the field inside the lambda. Customer and producer both use M::SqlPartyName with different ids and different fields. Passing the field explicitly keeps them separate.

Outside this file, the class declaration in the header needs the new private method. I'll add a short comment there saying that the name changes only when the read works, since that is the contract callers depend on. I should also check that nothing else in the project called NameOf. It appears file-local, but I'll search before deleting it.

A test should confirm that each Refresh*Name still fills its own field from the right query and id, and returns true on success. More importantly, it should force a failing read, for example with a bad id or a broken transaction. It should then check that the method returns false and the previously held name is unchanged. It is also worth checking that refreshing the customer name does not touch the producer name, and the other way round, because both share the party query.